The object-association tests have grown wider than the behaviour they guard. One test pins the raw integer values of the AssociationPolicy enum, which says nothing about how associations behave. The independence of two associations on the same object has its own test that sets up almost the same state as the read/write/remove test. The destroyed-object test also carries a check that only runs if the allocator happens to reuse an address. I want a leaner suite that still covers reading, writing, removing, independence and forgetting destroyed objects, with no checks that run only by chance.

Today policyValues compares each AssociationPolicy member against a fixed number: assign 0, retainNonatomic 1, copyNonatomic 3, retain 769, copy 771. That is a table of constants. If someone renumbers the enum, the test fails even though nothing observable changes, so it adds upkeep without protecting behaviour. I am dropping it. Retain and assign semantics are already covered by retainKeepsValueUntilRemoved and assignDoesNotKeepValue.

slotsAreIndependent builds two associations on one QObject, sets one, and checks that the other is still empty and that each keeps its own value. readWriteRemove already has a target and an association, so I am folding the independence check into it. I add a second ObjectAssociation<QString> named other. After association holds "two", other must start empty. Setting other must leave association at "two". After association is cleared with std::nullopt, other must still read "other". This last step is an edge the old separate test never covered: removal must not reach across slots. The nullptr set-and-read at the end stays as it is. I also drop two checks that a neighbouring check already implies. One reads "one" right before it is overwritten. The other reads value after clearing, which the contains check right after already covers.

In forgetsDestroyedObjects, the tail allocates a new QObject and checks it only if its address equals the old one. That branch fires only when the allocator happens to reuse the address, so it proves nothing reliably. The guarantee that matters is that contains(address) is false once the object is gone, and that already holds the property a reused address would depend on. I keep that assertion and note beside it that a new object at the same address must not inherit the value.

The test that remains should pin down the following: replacing a value, clearing it, independence between associations in both directions, including across a removal, ignoring nullptr, and dropping an entry when its object is destroyed.